The determinant tests compare the permutation expansion only against the division-free method and a cofactor expansion. Nothing checks it against the plainest reading of the definition, where each term is the product of n entries, one per row, with the permutation's sign. Order 11 is never evaluated anywhere, although the expansion accepts orders up to 12. Entries at the edges of 32 bits (INT32_MIN, INT32_MAX, -1, 0, 1) are also not stressed on purpose. I want a bit-exact check of the expansion against such a literal evaluation over orders 2 to 11, mixing limit values with random entries.

At present the expansion is tested by the ExpansionAgainstDivisionFree suite for orders 2 to 10, with fewer trials as n grows so the sanitizer run stays short. The header comment for permutation_expansion is being reworded. It now says each product is formed in full, with columns 0 and 1 in every two rows for each plain-changes order of the others. That is a shortcut over the naive definition, and comparing it with the division-free method does not directly check it against the definition it claims to compute. A literal expansion that multiplies n factors per permutation is the reference I want, and it probably lives in bench/literal_expansion.h, which this file now includes. That include path still needs a look so the test target can see it.

I am not reusing the uniform random generation of the existing suites, because uniform 32-bit draws almost never land on INT32_MIN, INT32_MAX, -1, 0 or 1. Those values are where wrapping products and sign handling go wrong. So limit_or_random_entry takes generator() % 8 and picks one of the five limits when the result is below 5, and a fresh random word otherwise. That makes roughly five draws in eight limits and the rest random. The limits are held as int32_t and cast to uint32_t, which gives the ring representatives modulo 2^32 that the rest of the file uses.

Cost sets the trial counts. The literal reading does about n·n! multiplications, so order 11 gets one matrix and orders 9 and 10 get two and one. The smaller orders get 50, 20, 10 or 5 trials. The seed is 2000 + n, so the sequence is deterministic per order and differs from the seeds of the other suites. This is the only check that evaluates an 11 × 11, and the comment says so. I leave out order 12, since MAX_EXPANSION_ORDER allows it but one literal 12! evaluation would be too slow for the sanitizer run.

Because a second instantiation needs the same "order_N" naming, I move the lambda out into a named order_name function and use it in both. That keeps the names consistent and leaves the old suite's parameters unchanged. The file's opening comment also changes to list the new comparison, and <array> is included for the limits table.

The test should assert exact equality between permutation_expansion and literal_expansion for every trial. ASSERT_EQ stops at the first mismatch and reports the order and the trial index, so a failure can be reproduced from the fixed seed. Matrix entries outside n × n are left zero-initialized and never read.